Several QSO-window test fixtures that derive from QsoWindowKeys each carry their own copies of the same helpers. These are retyping the call field with Ctrl+A, reading and clearing what the CW keyboard queued, double-clicking a grid cell, and finding the open Change QSL Routing window. Two tests also inline the loop that looks for the routing window. The pop-up menu polling code is duplicated too, once for control right-clicks and once for grid rows. These copies drift apart; one DoubleClickCell settles afterwards and another does not. The helpers should live once in the shared test base so every test behaves the same way.

QsoWindowKeys is the base fixture for the QSO-window tests. It already has RightClick, which cycles the window size until the control is enabled and then sends a QContextMenuEvent. It also has a grid-row menu helper that right-clicks a row through the window handle. Each of these builds its own QTimer that polls QApplication::activePopupWidget for a QMenu, picks an action by text, and clicks it or closes the menu. They differ in small ways. RightClick collects the item texts and ignores whether the action is enabled. The grid version checks isEnabled, returns whether it clicked, and collects no texts.

I want one static ChooseFromMenu. It takes a callable that opens the menu, the item name to choose, and an optional pointer to a QStringList for the items. It returns whether an item was clicked. It always requires the action to be enabled. For RightClick this is a small behaviour change: a disabled item with the right name is no longer clicked, and the menu is closed instead. I think that is right, because a real user cannot click a disabled item either. RightClick still returns every item text, disabled ones included, so callers that check menu contents see the same list. The poll is stopped after open returns, and the helper settles before returning in both uses.

Then there are the helpers copied into the derived fixtures. OneCopy and CallNotes each define the same RetypeCall and Sent. Sent reads TMorseSender::BufferText, clears the buffer, and expects it to drain within 2000 ms. It returns "(no CW sender)" when MorseSender gives nothing. FollowsItsQso and QsoWindowModel each define DoubleClickCell. Only the FollowsItsQso copy calls Settle at the end. I am keeping the settling version, since waiting for events after a double-click should not hurt the QsoWindowModel callers, though their sequences probably deserve a check. QsoWindowModel also has a static RoutingWindow. RoutingDoubleClick and AFilterFromTheQslRoutingWindowOpensTheLogList inline a loop with a slight difference: it keeps the last visible match, where RoutingWindow returns the first. Only one routing window should be open, so this is fine.

All four helpers move into the base, and the base needs more headers for them. It needs the change_qsl header for TChangeQSL and the morse_sender header for TMorseSender and MorseSender. It also needs <functional> for std::function. The derived fixtures drop their copies, and the two inline loops become calls to RoutingWindow. The now-redundant includes in those files can probably go as well, but that needs a look per file.

Name lookup needs some care. The derived fixtures still define methods such as Shown and KeyOf, and none of them may shadow the new base names with a different meaning. It also matters that the copies were the same, apart from the one Settle. The base versions keep the same signatures, static where the originals were static, so call sites compile unchanged.

For testing, there is no new behaviour to pin down beyond keeping the existing suites green. The tests to watch are the routing double-click tests, the QSL-routing filter test, the call-notes and one-copy CW checks, and the model sequences that double-click grid cells. The RightClick callers that pass a choose are the ones to watch for the new enabled check. Any that chose a disabled item would now fail, and that would mean the test expectation was wrong.